Network play needs to tear the battlefield down when a new battle starts, for example at the peer's request. It should not go through the new-game button's handler. Today, clearing the field is tied to that handler, which also checks the busy flag, reads the mode options, bumps the battle number and toggles menu controls. A network path cannot clear the field without repeating all of that.

At present novahra_Click does everything inline. It returns early if WorldBusy is set, sets GameMode from Option1 or Option2, increments BattleNumber, and calls ResetHandOver. It hides Frame3, Frame1 and Frame2 and resets their left positions to 0 and 504. It disables continue_, hides the bullet and stops bonusfalltimer. It hides the bonus, moon, sun and arrow sprites, resets the wind position, and hides the tanks, hmm and every tree in strom. The network work being wired in (WireNetwork, AfterBattlefieldBuilt, AfterPeerShotDone) probably needs the same field-clearing step. It must not pick up the mode selection, the busy guard or the menu toggles, which belong to the local button.

I'm pulling the visual reset and ResetHandOver into a public HideBattle(), declared next to PeerGone. novahra_Click keeps the guard, the mode, the BattleNumber bump, Frame3 and continue_, and calls HideBattle in between. The order against BattleNumber stays the same, so the new number is already set before anything is hidden. Frame3 and continue_ stay out of HideBattle because they are menu state. A test should check that pressing new game still leaves the field looking exactly as before. It should also check that calling HideBattle alone leaves GameMode, BattleNumber and continue_ unchanged.